Reading the short ages and positions in ads is a hot spot: each one is converted with a per-position loop that costs time on every record. I want that conversion made faster while search results stay exactly what the plain rules give. That includes numbers next to bytes just outside '0'..'9' and numbers too close to the start of the text.

Today `ShortDecimal(p, n)` loops over four positions, building the value and collecting a `bad` flag for non-digits. On little-endian targets I can instead copy the four bytes that end with the number into one word with `memcpy`. I force the bytes before the number to '0' so they read as leading zeros. Then I check every byte with two masks, high nibble 0x3 both before and after adding 0x06, and combine the digits in pairs. That read may start before the number, so `ShortDecimal` needs a `low` bound and uses the word path only when `p + n - low >= 4`. Otherwise it keeps the old loop. `ToInt` has to pass `low` through, and `ReadByWalking` supplies `begin` for the age and for both position fields. Any other callers of `ToInt` still need checking.

The digit test is the risky part. '/' and ':' sit right beside the digits, and bytes like 0x80 and 0xB5 or a space have to be rejected too. The test builds ads whose ages and positions include those bytes, every digit placement in four bytes, signs and a five-digit value. A first record puts its age near the text start. The test asserts `SearchAds` equals `plain::Search` over a wide age range and expects twenty hits: ten ages by two positions.